The sound module loader doesn't match the project's formatting style. One long ternary that picks the sound output factory is wrapped at the assignment instead of at its operators. I want it laid out the way the formatter does it everywhere else, with no change in behaviour, so the style check stays clean and reviews aren't cluttered with layout noise.

In the CSoundModule constructor, the code builds the module path and loads it with LoadLibraryA. It then sets create to the GetProcAddress result for ORVANE_SOUND_ENTRY, reinterpret_cast to CreateSoundOutputFunction, or to nullptr when m_pModule is null. Today the whole conditional sits on a continuation line under "const auto create =". The formatting applied across the other files wraps long conditionals differently: the condition stays on the declaration line, and the "?" and ":" branches each start their own line, aligned beneath.

I'll reflow only this expression and leave every token unchanged. The null checks on m_pModule and create stay as they are, and so does the fallback when m_pOutput ends up empty. I won't add braces or rename anything, because the goal is to match the formatter's output, not to refactor. No new test is needed. It's enough that the existing build and sound module tests still compile and behave the same, and that running the formatter again leaves the file alone.